An MS Project file can store a link lag at the very largest value a lag field allows, expressed in working days. Importing it turns the lag into calendar time about 4.2 times longer, which is more than a link can hold as elapsed time. That file should still import, solve and export without breaking. The export should write the longest elapsed lag a link can hold and tell the user which link was shortened, and the output file should remain schema-valid.

The import already scales a working-time lag into calendar days: the raw value, in tenths of minutes, times 4.2, divided by 14400. At 2147483647 the result is well past the longest elapsed lag a link can hold on export, which the warning text gives as 149130.8 days. The existing round-trip test probably only uses elapsed offsets, so this path, where the value first grows on import and then has to shrink on export, is not pinned down. Nothing in any step may narrow the value to a 32-bit integer. The conversion has to stay in floating point, the solver has to accept such an offset, and the exporter has to clamp it and record the link. Import should not refuse the value, because the file is legal and the model holds the offset as a double. Any fix belongs in import, the solver or the exporter, not in the test.

The test should check the imported offset against the exact scaled value, then that the solve reports "Solve complete". It should check that the export asks exactly one question, and that the question names both tasks in the link and the original offset formatted by MSProject::FormatNumber. Last, it should check that the written file passes the schema check when one is available.